A new bundle can end up holding a hard link to an older bundle's file when the file system cannot clone, so a later change to either file silently changes the other. The copy also needs the file's whole content in memory as a fallback. Journal writes have problems too: a failed append can leave a half line that runs into the next entry, and trimming rewrites the journal in place, so a crash can leave it cut and lines appended meanwhile can be lost. Copies should be independent files, and journal appends and trims should never corrupt or drop lines.

Today `share_as` first tries `clone_file`, which opens `to` and issues FICLONE. If that fails it hard-links `/proc/self/fd/N` to `to`, and only after that does it write the `bytes` the caller passed in. The hard link is the problem. The bundle and its predecessor then share one inode, so every caller has to avoid writing through such a name. The `Tree::new_file` / `aliased` dance exists only for that reason. I want a real copy every time: clone where possible, otherwise `copy_file_range`, otherwise pread/write here. With no link, the aliasing workaround can go. The caller can also stop carrying the bytes around, which is why `copy_as` takes only the target path.

I'll open `to` once, with O_EXCL|O_NOFOLLOW. `clone_into` then works on that descriptor instead of opening and unlinking on its own. If the clone fails, the empty file is still there for the fallbacks. I'm adding EXDEV to the errors that mark a device as refusing clones, because a cross-device FICLONE will never work for it. The kernel copy loop passes explicit offset pointers, so neither file offset moves. If `copy_file_range` stops partway with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I have to lseek the output to `at` before the read/write loop carries on from the same point. EINTR just retries, and a zero return ends the copy.

Callers need to know whose fault a failure was. A failed read of the source means another source might serve. A failed write means the new file is the problem. So the result becomes `CopyFailure` with an `unreadable` flag. For the kernel copy I can only classify by errno: ENOSPC, EDQUOT, EFBIG and EROFS belong to the target, and I treat everything else as a read failure. Every failure path goes through one `fail` lambda that unlinks `to`, so nothing is left behind. The only exception is the initial open, where nothing was created. I also check the final `close`, since a late write error can surface there.

The journal needs two things. `append_file` becomes `append_line`. It opens O_RDWR|O_APPEND so it can pread the last byte, and it adds a leading line feed when the file doesn't end in one. That keeps a line cut short earlier on a line of its own. If `write_all` fails, it ftruncates back to the earlier length, so the file never ends inside a line this call wrote. It returns the resulting length so the journal can note how much it has seen. The 0600 fchmod stays.

Trimming becomes a snapshot plus a guarded rename. `read_snapshot` records the bytes along with the device and inode. `replace_keeping_appended` first removes any stale temp file. It then writes the kept head and fsyncs it. Under the appenders' mutex it reopens the journal, checks that it is the same device and inode and no shorter than `used`, copies whatever was appended past `used`, then closes and renames over the journal. After that it syncs the directory. If the identity check fails, it reports that the file changed instead of clobbering it. Callers elsewhere still need a look: the bundle writer's use of `share_as` and `Tree`, and the journal's `append`/`trim`. The journal appenders probably have to take the same mutex.

Tests should pin several things down. A copy followed by a write to the source must leave the copy unchanged, with a different inode. A failed copy must leave nothing at `to` and set `unreadable` correctly, and an existing `to` must be refused. `append_line` on a file with no trailing newline should produce a separate line and return the right length. A line appended between the snapshot and the rewrite must survive the trim. A journal replaced under the same name must give the "changed while it was rewritten" error.